When a fence (the register read sent after a timed-out data command) times out, its answer can still arrive later. Today that late answer can be taken by a later command that also reads a register, as if it were that command's own answer. The next fence also waits for every answer it believes is owed, so a single lost answer makes it time out as well. Late fence answers should be recognised and dropped wherever they arrive, and a fence should finish as soon as any fence sent after the last data command is answered.

Right now `loader_fence_cmd` sends one register read, adds one to `fence->owed`, and reads frames until `owed` falls to zero. Each READ_REG answer lowers the count, and a `data_opcode` answer is handled as the late answer of the timed-out block. The count lives in the caller's `loader_fence` struct, so only fences that share that struct know about it. `receive_response` knows nothing of it. It skips frames until one matches its opcode, so a stale fence answer that arrives while a genuine READ_REG is pending gets accepted as the genuine answer.

There are two problems here. First, a fence answer that is still due leaks into unrelated commands. Second, the fence demands every answer it is owed, but an answer can be lost on the wire. Since the chip answers in order, the answer of any fence sent after the data command shows that nothing more can come for that command. The fence only needs one such answer, not all of them.

I'll move the bookkeeping into file-level state. `s_fence_answers_due` counts fence answers that may still arrive, and `s_fences_since_data` counts fences sent since the last data command. `data_cmd` resets the second counter just before sending. In the fence loop, a register-read answer belongs to an earlier fence if the due count is greater than the since count. In that case I count it out and keep waiting. Otherwise I count it out and return `LOADER_OK` at once. I'll guard the decrement so it never goes below zero, because another command may already have cleared the due count. The `owed` field leaves the struct, and only `accepted` remains.

`receive_response` skips any register-read answer while answers are still due, counting each one out. The in-order argument also works in the other direction. Once a command's own answer has arrived, every earlier fence answer still missing was lost, so the due count goes back to zero after the match. This holds even when the matched command is itself a READ_REG, because its answer can only be recognised once the due answers have been counted out. A receive error returns before that reset, which is right, since nothing was proven. I'll expose `loader_fence_answers_due()` so that tests can check the state, and I'll rewrite the header comments to describe the new meaning.

I thought about keeping a per-struct count and passing it into `receive_response`. But every caller would have to carry it along, and the stale answers belong to the link, not to one retry loop, so file-level state fits better. Several fences sent since the same data command still need care. The first of their answers ends the wait, and the rest stay counted as due, so they are dropped later instead of being taken as real answers.

The tests need a way to create due answers on both sides of a timed-out data command. A helper, `leaveFencesDue`, should leave a given number of unanswered fences before and after the command, then assert the due total. The fence case table should split the old "owed" count into "earlier" and "since". The cases should pin down that earlier answers are counted out first and that any since-answer ends the wait. They should also keep the timeout when only an earlier answer arrives, and check the due count afterwards. Separately, a pending register read must not take a due fence answer, and the due count must be zero once a command's own answer is in. The simulator's new garbled-frame option is probably useful for making a fence answer get lost end to end.